On a machine with no sound device, or where the sound system refuses us, opening the OpenAL server is fatal. It should run silent instead. Sounds should load and play nothing, the way the DirectSound back end behaves. Starting a sound that has no source should also not flood the log while silent.

Once the server can open silent and mark itself silent, resources load with no buffer or slot. Every sound then has source 0. Today Start() finds no source and prints "has no source to play" for every call. In silent mode that would spam the log, and the message is not useful there. So I will look up the server through refSoundServer.check() and print only when there is no server or it is not IsSilent(). A sound that truly failed to load on a working device still gets the message. A dead or missing server reference also still prints, which is the conservative choice.

Tests currently reach the buffer through GetSoundResource()->GetBuffer(). That dereferences null when the load failed. I am adding GetBuffer(), which mirrors GetSource() and returns 0 when there is no resource, so tests and callers can read it without a null check. Tests should confirm that a failed load has source and buffer 0, that UpdateSound and StopSound do nothing on it, and that the load error is logged only once.